The in-memory device used to fuzz the D3DX texture loader is too permissive. It accepts every format it knows the size of, always reports plain mipmap support, and quietly refuses oversized textures with an error. So the loader's format substitution and its handling of power-of-two, square-only, aspect-ratio and no-mipmap limits are never exercised. Each fuzz input should be able to decide which formats the device offers and which texture caps it reports. A texture request that breaks those caps is a loader bug and should stop the run, not fail quietly.

Today the device reports a fixed capability set. GetDeviceCaps fills in only the maximum width and height from maxSide_ and sets TextureCaps to D3DPTEXTURECAPS_MIPMAP. CheckDeviceFormat says yes to any texture format for which soft::bytesPerTexel is nonzero. CreateTexture returns D3DERR_INVALIDCALL for a side over maxSide_ or an unknown format. Because every format the device can size is available, the loader never has to fall back to another one. Because the caps never add pow2, square-only or aspect limits, its code for fitting a shape to the device never runs either.

I want each input to choose the device's offer. I'll add configure(formatMask, maxSide, textureCaps, maxAspect). Bit i of the mask offers the i-th entry of d3dx::allLayouts(), and a private offers() finds the format's layout and tests its bit by the layout's index in that table. Indexing the same table the loader uses keeps the mask meaningful and keeps one source of format sizes. For the same reason I'll switch texelBytes to d3dx::findLayout's bytesPerPixel and drop the soft pixel-format header. The shift is done on a 32-bit mask, so I still need to check that allLayouts() has no more than 32 entries. Until configured, the device offers no format: the mask starts at 0, caps start at MIPMAP, and there is no aspect limit. The header comment has to say so.

GetDeviceCaps will report textureCaps_ and MaxTextureAspectRatio from the stored values, and CheckDeviceFormat will answer from offers() rather than from whether the format has a size.

The bigger choice is how CreateTexture treats a request the caps rule out. Returning INVALIDCALL, as it does now for oversize, lets the loader take its error path, and the fuzzer would never notice that the loader asked for something forbidden. I'll call __builtin_trap() instead, so a caps violation shows up as a crash with the input that caused it. A null out-pointer, zero width or height, or zero levels still gets INVALIDCALL, since those are argument errors rather than caps questions.

The violations I check are these: a side over maxSide_, a format not offered, a non-pow2 shape when POW2 is set and NONPOW2CONDITIONAL is not, non-square sizes under SQUAREONLY, an aspect ratio over maxAspect_ when that is nonzero, and more than one level without MIPMAP. A power of two is tested as nonzero with no bit shared with side minus one. The aspect products are widened to 64 bits so a large side times the ratio cannot wrap. NONPOW2CONDITIONAL is treated as allowing any non-pow2 size. I don't model its other conditions, so the device is slightly looser there than real hardware.

The fuzz harness has to derive the mask, side limit, caps and aspect from the input and call configure before loading. Otherwise nothing is offered and every load fails. Tests should check four things. CheckDeviceFormat follows the mask bit for bit. GetDeviceCaps echoes the configured caps and aspect. A conforming CreateTexture succeeds. Each kind of violation traps, including the aspect check near the 32-bit limits.